Several test files check the shape's state after a reset by comparing each field on its own: centre, size, scale, angle, diagonal count and sometimes colour. These long runs of near-identical assertions are repeated across suites, drift in which fields they cover, and give scattered failures. I want one readable comparison of the whole shape state, shared by every suite.

The main-window test for WM_SIZE sends an 800×600 size. It then asserts seven fields of g_shape one by one: m_centerX and m_centerY at 400/300, m_width and m_height at 400/300, m_scale at 1.0, m_angle at 0.0 and m_diagonals at 0. The gesture-rect reset test and the gesture-engine "other ids" test repeat the same pattern. They don't even agree on which fields they check: the engine test skips width and height, and this test skips m_colorIndex. I'll use the shared support header that the other suites adopt, include "support/ShapeFields.h", and collapse the block into one equality: ShapeFields(g_shape) against ResetShape(400, 300, 400, 300). A failure then prints the whole shape at once, and every reset check uses the same definition of "reset".

This test still has to pin the values that follow a restored 800×600 size: centre and size at half the client area, unit scale, zero angle, no diagonals. Colour is probably covered by ResetShape too, which I need to confirm. If so, the check gets a bit stricter than before. So I should make sure WM_SIZE really leaves the colour index at its reset value, since this test never sets it beforehand. The later minimized 65535 part of the test is left as it is.